The compiled constraint modules each carry the same hand-written plumbing, and it has drifted. Every module keeps its class in a bare global pointer that it has to fill in and reference-count by hand so that `super()` works. The shared helpers are spread across several include locations and namespaces. One module even skips `super()` and calls its base class by name. I want every constraint module to get its class for `super()` the same way, without manual reference counting, and to pull shared helpers from one consistent place. The Python-visible behaviour of every constraint must stay exactly as it is.

Today the Pelquist module declares a file-level `PyObject *g_cls` that starts as null. It is filled right after the class is built, with `cls.type().inc_ref().ptr()`, and the comment says the reference is kept for the life of the process. `init` and `from_json` both reach the base class through `super_of(g_cls, self)`. The same pattern appears in the Ubrenta, Zintaro and Kestovin modules, Zintaro's and Kestovin's each with its own comment explaining it. Kestovin's `init` is the odd one out: it calls `dep("Rallowen").attr("__init__")(self, ...)` directly. That bypasses the MRO, so it would skip any class placed between it and Rallowen.

The underlying need is that the class object must be reachable from free functions for `super()`. Every module solves this with a raw pointer plus a deliberate extra reference, assigned in a separate statement after construction. It works, but it repeats the same three steps in every module, and it leaves a window in which the pointer is null if anything ran before the assignment. I would rather have `pyhelp` own that. A `ClassRef this_class` at namespace scope exposes `super(self)`, and `ClassBuilder` takes it as a constructor argument, so the reference is filled at the moment the type is created. That removes both the separate `g_cls = ...` line and the manual `inc_ref`. `ClassRef` has to keep the type alive for the module's lifetime, just as the leaked reference did before.

I considered a simpler alternative: fetching the class from the module on each call, by attribute lookup on `self` or `type(self)`. That is wrong for `super()`, because subclasses would resolve to themselves. Binding the defining class once is the correct semantics. With the new handle in place, Kestovin's `init` should also go through `this_class.super(self)`, so every module builds its base the same way.

The include and namespace cleanup follows the same logic. `records.hpp` currently lives under `pyhelp/`, while `batch_frames.hpp` and the `service/core/constraints/` headers each sit in their own place. I am moving these constraint-side helpers under `glue/` in a `glue` namespace: `constraint_record`, `is_series`, `numpy_kind`, `same_index`, `NumericBuffer` and `numeric_buffer` here, and `mark_violations`, `compares_as_python` and `object_values` elsewhere. The plain conversions `as_int` and `as_float` are generic rather than frame-specific, so I call them unqualified. They then need to resolve through the `pyhelp` namespace the file already brings in, and that still needs confirming in the headers. In Zintaro, `private_name` becomes `mangled_name`, which says more clearly that it produces Python's name-mangled attribute.

Everything that references the old names has to move together: the `PYBIND11_MODULE` registrations for all constraint modules, and the header locations and namespaces themselves. Any module I have not touched yet must either keep compiling against the old names or be updated in the same pass. The build system's include paths probably need a look too.

Tests should pin down behaviour rather than structure. A fresh Pelquist should get constraint name PELQUIST and kind SINGLE_COLUMN through the base `__init__`. The same goes for Ubrenta, Zintaro and Kestovin, and for Kestovin also with a subclass in between, to show `super()` now follows the MRO. `from_json` on each class should reach the base implementation, and `to_json` should return the same record as before. For Pelquist, learning should still build `Range` objects with the bucket bounds and integer counts. The check should still take the native interval path when values and prior are series with a boolean prior, float limits and a matching index, and fall back to pandas otherwise. Whole-number and decimal key handling should keep accepting integral floats and whole-number text while rejecting fractional, infinite and NaN keys.